When the map follows the probe, every record pulls the probe into the middle of the view. The zoom is fitted around that centre, so much of the map lies empty on one side while the rest of the chase is squeezed in. Following the probe should show the whole chase instead: the track, the landing estimate and home or the car. It should sit centred and clear of the edges, at the closest zoom that fits. Once the user zooms, the probe should stay in the middle again. Choosing the probe again should go back to fitting the whole chase.

Right now Refresh recentres on FollowTarget first whenever it gives a target. Then, while autoZoom_ holds, it calls FitZoom about that centre. The points are home, the two corners of the track's bounding box, the landing estimate and the car, with a 16 px margin. Since the centre is the probe and not the middle of those points, the fitted zoom has to reach the farthest point on one side. That leaves the opposite side empty. I want a view centred on the middle of what the points span, sized to their extent. So a FitView helper that returns a whole MapView does better than adjusting the zoom around a fixed centre. I also collect the points in one WhatMatters function and use EffectiveHome.

This fitting applies only when following the probe with autoZoom_ still set. Following the car, or after the user has zoomed, I keep the old path: centre on the target, and fit the zoom only while autoZoom_ holds. SetFollow has to clear the zoom choice when the probe is chosen again, even if it is already followed. So I call Refresh always and emit followChanged only when the follow actually changes. I'm moving the margin into the class and making it public so the test can check that every point lies at least that far inside the edges. The test should also check that the view is centred on the points' span within about a pixel, and that one zoom level closer no longer fits. It should also check that after a wheel zoom the probe stays centred, and that reselecting "Ballon" fits the chase again.